The INI code repeats the same small pieces of logic in several places. Turning CR and LF into blanks while appending to a log line, and checking whether a name or value contains a line break, are each re-implemented by callers outside the INI module. The "room to grow" capacity formula is written out separately in the POSIX reader, the Windows reader and the ANSI branch of document parsing. These copies can drift apart without anyone noticing. Each rule should have one shared definition that every caller uses, and behaviour must stay exactly as it is now.

Right now `oneLine` copies the string and then blanks every CR and LF in the copy. The writer that logs "MSG : Writing [...]" keeps its own `appendOneLine` and `hasLineBreak`, and the lookup code has an `oneLineAlready` that is just the negation of `hasLineBreak`. Each of these encodes the same rule as `oneLine`: a name or value must never add a line to the file. If one copy ever came to treat another character as a break, logging, read-back comparison and lookup would disagree about what a stored name looks like.

I plan to put `appendOneLine` and `hasLineBreak` next to `oneLine` in the ini namespace and declare them in the header. `oneLine` then becomes `appendOneLine` into an empty string. `appendOneLine` starts at the old size of `out` so it never touches text already there, which the log-line builder relies on because it appends the "MSG : Writing [" prefix first. `hasLineBreak` can use `find_first_of("\r\n")`, which gives the same answer as the loops it replaces, including false for an empty view. The callers switch to `ini::appendOneLine` and `ini::hasLineBreak`, and `asGiven` uses `!hasLineBreak(name)`. I am not making `oneLine` reserve more or scan differently. This change is about one definition per rule, not about speed.

The capacity rule `size + size / 8 + 65536` appears in both `readFromStart` variants and in `Document::parse`. I will make it a `constexpr` `withRoomToGrow` in the file-read header, next to `ReadOptions::roomToGrow`, which it describes. Both readers and the parser will call it, and the parser needs the platform header for that. The readers apply it to `expected` exactly as before.

Today the ANSI branch of `Document::parse` reserves, assigns, sets `parsedSize_` itself and falls through to `parseText`. That duplicates what `adopt` is probably for: taking an owned buffer and making a parsed document of it. I would rather build the text in a local string and return `adopt(std::move(text))`, so there is one path that gives a buffer to a document. Before relying on that I need to confirm several things about `adopt`. It must set `parsedSize_` the way the old branch did. It must run `parseText`. It must keep the moved string's capacity so the reserved room survives. It must also end up with the same `encoding_` that `parse` had already worked out, because it builds its own document and `doc` is dropped on this path. The `kMaxText` check on `bytes` still runs before this branch, and the UTF-8 branch still repairs, re-checks the size and parses as before.

Inside `parseText`, the `Document& doc = *this` alias does nothing, since the function is a member. I will drop it and name `text_`, `keys_`, `sections_`, `lateNameless_` and `textKept_` directly. That is purely textual, and the parsing logic stays the same.

Tests should cover the following. `appendOneLine` on a non-empty `out` changes only the appended part. `oneLine` still maps each CR and LF to a blank. `hasLineBreak` is true for a lone CR, for a lone LF and for CR LF, and false for plain and empty input. `withRoomToGrow` gives the old formula's value. An ANSI document parsed from bytes has the same sections, keys, `parsedText` and encoding as before, and its capacity is at least `withRoomToGrow(bytes.size())`. A write log line for a section, key or value that contains line breaks reads the same as it did.